Preloading a song loads every zone of each preset the song chooses on any channel. A preset that a channel selects but never plays still costs its full sample load. A piano that plays a few octaves still loads samples for every key and velocity. Memory use and preload time grow with little need. Preloading should read only the samples the song's notes can reach. It must still cover the listener's transpose range on melodic channels, so playback and seeking read no file and sound exactly as with the whole soundfont.

Today preload() sends the song's bank selects, program changes and resets into the synth in order, without notes. After each event it calls keep() for each channel, which pins the preset FluidSynth resolved and records it in `kept`. reloadPartial() then rebuilds each soundfont's preset part so that every preset in `kept` keeps all of its zones. Notes play no part in this, so samples are read that the song can never trigger. That includes a whole preset chosen on a channel that then stays silent.

The way to fix this is to record which notes each kept preset actually plays. A note counts for the preset its channel has at that moment, so keep() should return the preset's index in `kept`, or -1 when the channel has no preset. The caller can then remember that index per channel and file each note-on with a nonzero velocity under it. For the note record I am thinking of a NoteSet: 128 keys, each with a bitset of 128 velocities. It stays small, a few kilobytes per preset, and it matches zone key and velocity ranges well. reloadPartial() takes this alongside `kept`, and the soundfont side keeps only zones whose key/velocity box some recorded note falls in. It probably also needs to remember what each zoned preset was built for, so a later song with more notes triggers a rebuild.

Transposition is the tricky edge. The device moves notes off the drum channel while the song plays. So on melodic channels each key has to be widened by a fixed room in both directions, and I will expose that as kKeyShiftRoom = 12. A static_assert in the device code should tie its kMaxTranspose to that room, so the two cannot drift apart. Drum channels should not be widened, since their notes are not moved. The widened range has to be clamped to 0..127. A note-on with velocity 0 is a note-off and must not count.

The existing test compares the partial synth's output against a synth with the whole font. It should now run the song at transpose 0 and at both ends of kKeyShiftRoom, transposing everything except channel 10. Both synths need a reset between runs. The test should check sample-exact agreement each time and that the song is still heard.